The demonstration setup has no add-on airport in its Community folder, so the scan's path for a package from an unknown publisher, which generates a parking file, is never exercised. The fuzz harness also has no seed scenery files. The airport_gen tool should be able to write such a demo package (`airport_gen addon <community-folder>`) and a small set of sample scenery files of each kind (`airport_gen bgl-samples <folder>`).

The scenery-file writer already has gf_bglAirport, gf_writeBglFile and gf_writeAirportPackage. The tests use them to build packages in a temporary Community folder. Nothing exposes them to the demo or to fuzzing, though. The airport_gen command line only knows airports, archive, parking and demo. I will add two thin functions to the writer file and two commands that call them, rather than duplicating BGL construction in the tool. The demo add-on is LOWI with one extra helipad, written as a package whose publisher does not appear in the publisher table. That way the scan probably treats it as unknown and generates a parking file. Whether that holds depends on how the scan is configured in the demo run, and that still needs a look. The airport test fixture puts LOWI in g_simAddonAirports, which is a hint of how the scan is set up, but I can't rely on it for the demo.

For the samples I want one file per variant that the reader handles. There is a two-airport file, and one of its airports has a duplicated parking id and a second parking list. There is also a file with no surrounding sections, one with an unrecognised section first (the 2024-style layout), and one with wide subsection entries. The two-airport file includes a southern and western coordinate (K2B7) and a custom elevation, so sign handling gets seeded too. Each new command requires exactly its one argument and otherwise falls through to the usage text, which I extend. A test could read every sample back through the BGL reader and check the airport idents and stand counts.